The edit area and the noise-reduction controller reach into the window themselves. They set control texts and enabled states, push the info line, and toggle the play button. They also take a loose bag of callbacks from the controller for settings saves, recording state, free memory, the playback source and opened-media notices. The noise controller even holds a pointer back to the edit area. The result is duplicated state-tracking, ordering hazards at teardown, and test rigs that must mock a whole view. The parts should instead report what the window should show, and ask the application for what they need through one coherent interface.

Today EditContext hands the edit area a ViewPort plus a set of std::function members: saveSettings, isRecording, isRecordingPaused, playbackBuffer, availableMemory and openedMediaChanged. Several of these are optional and have their own defaults. The edit area pushes its own UI. UpdateControls sets enabled states and texts, SetPlayButton flips the play label, and RefreshInfo writes the info line to TextView::EditorInfo, caching it in shownInfo_ so it only writes on change. Export denoise arrives separately through SetExportDenoise and is stored in exportDenoise_. On the other side, DenoiseContext carries an EditArea* that may be set late through SetEditArea. The destructor comment warns that the controller must die while the edit area still exists. That is a real ordering trap.

The cause is that each part talks to the window and to its siblings directly. The controller has to wire lambdas between them, and every part keeps its own "what did I last show" state. I would rather have one place that knows the whole window state and refreshes it. Each part then only describes its slice. So EditArea::UpdateControls becomes Describe(WindowFacts&) const, and DenoiseController gains a matching Describe for its switch button. The window port, which the controller constructs with a refresh callback, can collect the facts and apply them. This retires shownInfo_, RefreshInfo, SetPlayButton and the denoise UpdateButton. InfoLine stays as a plain query and no longer writes anywhere itself.

For the callbacks, I am replacing the function bag with one AppServices interface that the controller's Impl implements. The alternative the code suggests is to keep adding optional std::functions. That spreads defaults everywhere and keeps the back-pointer from denoise to edit area. With an interface, the playback source and the export denoise step become ordinary service calls. The edit area no longer needs exportDenoise_ or SetExportDenoise. DenoiseController's ForExport moves to public because the application calls it directly, and ExportHook goes away. PlaybackBuffer moves out of this header, probably into the services header, since both parts now use it through AppServices. The availableMemory default likely moves into the controller, which now includes the platform memory header.

Edge cases follow from the teardown story. The denoise destructor still stops audition of a cached copy. It now does that through AppServices rather than the edit area pointer, so the application object must outlive it. Posted completions switch from a shared_ptr<bool> flag to a LifeToken so they do not run after destruction. The old "isRecordingPaused is optional" behaviour, meaning no live repaint while paused, has to survive as a service answer that the controller always gives. The same holds for openedMediaChanged being called from SetOpened.

Beyond this header, the edit area sources need rework. Status, Tick and the play paths must request a refresh instead of setting controls, and every ctx_.view use becomes ctx_.port. The application controller has to drop its own recording-control filling and lock tables where the window state now covers them. The call to the free function SaveSettings needs qualifying, since Impl now has a SaveSettings member through the interface.

Tests should swap the scripted ViewPort mock for a host implementing AppServices. That host counts settings saves and document changes, lets the test set recording and free memory, and forwards playback questions to the real parts. Tests should pin that Describe reports the play label and enabled states for idle, playing and recording. They should check that the denoise switch text appears in the facts, that switching buffers mid-play continues at the same frame, and that destroying the denoise controller stops audition without an edit-area pointer.